Timestamps given to process cycles jitter. Each cycle's frame times come straight from the JACK server's estimate, mapped onto our clock through an offset re-read every cycle. On a loaded machine that estimate wanders by a few hundred microseconds over a second. As a result, a MIDI event and a render call for the same frame, or the same frame seen by two of our clients, can get different times, and a clock played at exact frames shows uneven intervals. Frame times should be consistent across all of the program's clients and evenly spaced, while still following the server's real timing.

Today `CycleTime` keeps the client, the cycle's start frame, our own time and the difference between our clock and `jack_get_time()`, all read when the cycle begins. `At` then calls `jack_frames_to_time` for each frame and adds that offset, or returns the call time while the server's frame timer still reports 0. Every cycle and every client therefore carries whatever error the server's estimate and the paired clock reads have at that moment. Nothing ties one cycle to the next, so intervals between frames are not exact and two clients can disagree about the same frame.

I will map frames to time linearly at the server's sample rate from one reference frame shared by all clients. The reference is a process-wide 64-bit atomic with the frame in the high half and its time in the low 32 bits, so a single relaxed load or store moves it. Each cycle still computes the server-based time, to rebuild the reference's time from it and to check the mapped time against it. If the two differ by more than a slack of 1500 µs, or the frame difference is negative or too large, the cycle re-anchors at the server time. Smoothing the server's estimate with a filter would still let each client drift on its own, and it would not keep same-frame times identical.

Edge cases. The reference is 0 before the first cycle. Storing time in 32 bits means rebuilding it from a signed 32-bit difference to the current time, which is why frames are bounded at 1<<25. Past 1<<22 frames the reference is re-taken at the mapped time, so the timeline stays continuous. The rate is clamped to at least 1 so `At` never divides by zero. `At` becomes inline, and `std::max` needs `<algorithm>`. Tests should check these points:
- the same frame from two clients maps to the same time;
- frames an exact count apart keep exact intervals;
- a jump beyond the slack re-anchors;
- negative frame differences and the first cycle fall back to the server time.